The application model has grown into one large object. Everything about editing the selected local skill sits there beside the catalog, collaboration and install logic: the draft being typed, its validation, the can-save, can-rename, can-delete and can-publish checks, and the create, save, rename, delete and reveal actions. Because the draft lives on the model, each keystroke publishes a change from the model itself. I want the editing concerns grouped behind their own owner, with the draft's change signal separate from the rest of the model. The skill actions bar should keep behaving exactly as it does now.

Today the actions bar reaches straight into AppModel for every editing concern. The save helper awaits model.saveEditorDraft(). The rename, delete and reveal buttons call the model's request and reveal methods. sync() enables the save, revert, rename, delete and share buttons from canSaveDraft, hasUnsavedChanges, canRenameSelectedSkill, canDeleteSelectedSkill and canPublishSelectedSkill. All of these live on AppModel, together with m_editorDraft and editorDraftChanged. That is why the model is so big and why a keystroke's signal comes from the whole model.

I'm moving these into a SkillEditor QObject that the model owns and exposes through editor(), much as catalog() already exposes SkillCatalog. The other obvious route would be to leave thin forwarding methods on AppModel so callers stay the same. That keeps the model's surface as wide as it is now and hides where the logic really lives, so I'd rather update callers to go through m_model.editor() directly. The editor still needs the catalog's selection, the services, surfacePolicy, workspace and selectedRepositoryBinding, so it holds an AppModel reference. The model keeps the catalog-level and collaboration-level pieces, so the bar's revert still calls catalog().applySelection(), and the install and share-text logic still reads the model's surfacePolicy.

In this file the change is mechanical. I include SkillEditor.h because the bar now calls methods on the returned editor type and not just on AppModel, and I retarget each call. The conditions stay the same. Save is enabled only when canSaveDraft holds and no save is in flight (!m_isSaving), and after the task finishes it is re-enabled from canSaveDraft. Delete is shown only when entry.hasLocalSkill(). Share is shown when the collaboration surface is on, and enabled from canPublishSelectedSkill. One point to keep straight is that the save completion lambda runs after an await, so the model, and with it the editor, must outlive the task. The model already owns the editor and outlives it, so reading editor() there is fine. Elsewhere, any widget that connected to AppModel::editorDraftChanged has to reconnect to the editor's signal, or it silently stops updating. That needs a search across the UI, along with every other call site of the moved methods.

Tests should pin down that the bar's enabled states still follow the editor's predicates: save off while saving and back on afterward only if the draft is still savable, revert tracking unsaved changes, and rename off when a repository binding is selected. They should also check that editing the draft emits the editor's editorDraftChanged, and that the draft survives a refresh when the same local skill stays selected.